When the background catalog refresh goes wrong, nothing is reported. A failed download, an oversized or unreadable reply, an unexpected HTTP status, a catalog with too few services, or a cache file that can't be written all end quietly. The app simply keeps the catalog it already has. Anyone trying to work out why the service list never updates has nothing to go on. Each of these failures should leave a clear warning in the log under the catalog category. A normal "not modified" answer should stay silent.

Today `CatalogUpdater::handleDownload` has several early exits, and each one just calls `finishLater()`. A transfer failure exits before anything is stored. After that, the refresh time is recorded under `lastRefreshKey` and synced whatever the outcome. Then the code bails out when the outcome isn't a response or the status isn't 200. It bails out again when `CatalogDocument::decode` fails or yields fewer than `CachedServiceCatalog::minimumServiceCount` services, when the cache folder can't be made, and when the `QSaveFile` can't be opened, written in full, or committed. I'm keeping every one of these paths and its control flow as it is, including when the refresh time is stamped. Each path just gets a `qCWarning(lcCatalog)` line that names the cause.

The combined response check needs splitting for the message, but not for the control flow. If the outcome isn't a response at this point, transfer failure has already been handled, so it is probably the size refusal. The message cites `maximumBodySize`. If it is a response, a 304 means the cached copy is current, which is normal and must not warn. Any other non-200 status gets logged with its number. For a decode failure I log `*decoded.error`. For too few services I log a fixed reason. The write failure includes `file.errorString()`. The transfer-failure message shows the remote URL via `toDisplayString()`. I include `foundation/Logging.h` for the category, as the other catalog, settings, tray and store code now does, and I still need to confirm that `lcCatalog` is declared there.

A test should drive each path with a message handler or `QTest::ignoreMessage`. It should check that the expected warning appears for each failure, that a 304 and a successful 200 produce no warning, and that the cache file stays untouched whenever a warning is emitted.